Calls that leave out the interface are handled inconsistently. Without it, Ping and GetMachineId are refused even though the object's description lists them, and a member name that several interfaces share is taken as the object's own. Such calls should reach the one interface that has the method, and otherwise be refused, so that bus tools work either way.

Today answeredOutsideOwnMethods counts any call with an empty interface as the object's own when the member is known, and it matches Introspect with or without its interface. The bus library answers Ping and GetMachineId only when the call names org.freedesktop.DBus.Peer. Without the name, they reach the object and probably get "No method … here.". And a member that two interfaces both define is still guessed to be ours. I will declare addressedInterface beside answeredOutsideOwnMethods. It reads the same introspection document the object serves, so there is one source for what it offers. It returns the single interface that has the member, or an empty string when none or several do. Ambiguous calls then fall through to the refusal.

Then the call is dispatched on that resolved interface. Ping and GetMachineId must reject arguments the way Introspect does. GetMachineId should return QDBusConnection::localMachineId. The tests should call every described method both with and without its interface. They should compare the machine id with the local one, not only check its length. They should also confirm that a member no interface has is still refused when the interface is left out.